Automatic stock selection (AutoRefer) is slow on large accounts. The selection dialog fills its grid once while loading, and AutoMatch refills it right away, so the first fill is wasted work nobody sees. Formatting string cells in the grid also does more than it needs to. Large stock selections should run in reasonable time.

Today frmRefSelect::form_load always calls FillGrid on the loaded recordset after set_columns. For AutoRefer, the caller runs Load and then AutoMatch at once, and AutoMatch fills the grid again. With 100,000 candidate rows that first fill is pure cost. Rather than moving the fill out of form_load or guessing the caller from other state, I give the dialog a flag, fill_on_load_, defaulting to true, that the caller can switch off. Then the interactive path stays as it is and only AutoRefer opts out. The setter lives in the header, and AutoRefer sets it before Load.

In FillGrid's per-cell loop, non-numeric cells go through vb::text_or_empty. When the value is already a string, I take v.str() directly. The numeric branches stay as they are. A benchmark should compare AutoRefer against opening the selection alone, and existing selection tests should still see the same grid text.